Today the whole object graph of the running program is built and run inside a single function call, so nothing else can get at the pieces. Tests and other callers need to build that graph once, reach the main window and its controller, and only then run the event loop.

Right now the header offers only runApplication. It builds the clock, the power-off, the two players, the controller and the window inside itself and runs the event loop, so the graph lives only for the length of that call. A test that wants to drive MainWindow (for example calling timerLoadTick or checking picDingShi) with the real MainController has no way to get the assembled objects.

I'll add a class that owns the graph and is held behind a private Graph struct in a unique_ptr. That keeps the header free of player and GStreamer includes, and only QApplication, MainController and MainWindow need forward declarations. The class exposes window(), controller() and exec(). It can't be copied, because the window and the controller point into it. runApplication stays and probably just constructs this object and calls exec(), so main() doesn't change. AppPaths is now included in full instead of forward-declared. I still need to check that destruction order in Graph takes the window down before the controller, since ~MainWindow runs formUnload. A test should build the object, reach the window, run timerLoadTick, and see startUpDone.